The decode benchmark has no way to run with the second core busy, while the PNG export benchmark has one of its own. That makes the two hard to compare. We want the decode benchmark to time DecodeImage against libsquish's one-thread DecompressImage on DXT1 and DXT5, both with the second core idle and with it busy, as the export benchmark already does. Both benchmarks should load the second core the same way.

In this file, CBusyCore is a local class in the anonymous namespace. When switched on, it forks a child that spins on a volatile counter forever. Its destructor sends SIGKILL to that child and waits for it. Because the spinner is a separate process, its time is kept out of this process's processor time, and that matters for ProcessorSeconds. BM_PngAgainstBmpExport builds one from state.range(0). The decode benchmark now needs the same busy second core for its new BM_DecodeAgainstSquish. Copying the fork, kill and waitpid code into a second file would let the two drift apart. So I am moving the class into a shared bench header as bench::CBusyCore, keeping its behaviour unchanged.

Here the change is small. I include the new header, qualify the use as bench::CBusyCore, and drop the csignal, sys/wait.h and unistd.h includes, which probably nothing else here needs. I still need to check that nothing else in the file calls fork, kill or getpid. The shared header must carry over the exact semantics. The constructor does nothing when the flag is off. The child never returns into benchmark code. The destructor only kills and reaps when m_child is greater than 0, so if fork fails and returns -1, nothing is killed. A quick check should confirm that the busy variant still leaves this process's processor time unaffected.